The forty-folder sweep shape, the one where each folder's single record is rewritten many times and only k7 holds its target, always expects the same look-up counts, including those a name filter spares. Under sanitizer builds the journal comes out too small for each folder's names to be read for a filter, so nothing is counted and the test fails. The expectation should follow the journal that is actually produced, and keep the full counts in normal builds.

Right now the shape calls FilledJournal straight inside its return and hard-codes the look-ups as {40 * 2 + 3, 39 * 2}. FilledJournal keeps adding records until the journal is full. Under the sanitizers' checks the journal it builds is smaller, so fewer records fall to each of the forty folders. Once a folder has too few records, reading its names for a filter doesn't happen, and the counters stay at zero. That is the cause: the expected counts are fixed, while the real counts depend on how many records ended up in the journal.

I will build the journal ahead of the return, passing a pointer so FilledJournal reports how many records it wrote. That call form probably needs checking, or FilledJournal needs to accept the extra out-parameter. I will add a named constant for the threshold, kRecordsForAFilter = 64: the number of records that must look into a folder before its names get read once for a filter. The records are spread across folders as i % 40, so each folder gets about records / 40 of them. If that is at least the threshold, the shape expects the full counts, and otherwise it expects an empty LookUps. I prefer this to skipping the check under sanitizers. It ties the expectation to the real cause rather than to the build kind, so a normal build that somehow produced a short journal is handled the same way.

The edge case is a count sitting right at the threshold, and the comparison there has to be >=. The comment should also say why nothing is counted. Other shapes that expect filter counts from a filled journal probably need the same treatment and are worth checking. The test should pin down full counts in regular builds and no counts when the journal is short.